The helper that lets a writer read a file a second time without counting its bytes again in the job's progress exists only inside the ZIP writer. Other writing code that re-reads counted files needs the same behaviour: the progress total must stay correct, and cancelling must still stop the extra pass.

Today the ZIP writer keeps UncountedPass in its anonymous namespace. It is a DataProgress wrapper whose advance ignores the byte count and calls the job's progress with advance(0). A repeated read therefore adds nothing to the total, but it still asks whether to go on, so a cancel stops the pass. Other writing code, probably the deflate-ahead work and possibly other formats, needs this for the same kind of second pass. Copying the class would give two versions that could drift apart, so I move it to the shared source-reading header. It sits next to readSource, whose DataProgress parameter it wraps.

The class stays header-only and its behaviour does not change. The ZIP writer drops its local copy and uses the shared one; it already includes source_reading.h. One thing it depends on is that the job's progress treats advance(0) as a plain "go on?" query. That should be checked for each DataProgress implementation. A test should pin down that a pass through the wrapper leaves the counted total unchanged, and that a cancel requested during the pass makes advance return false.